The live page's alarm list never changes during a run. /latest.json reports the alarm rules and their raised state as they were when the server started, so an alarm that fires mid-run still shows as clear. The alarms shown should reflect their current state each time the page polls. The end-to-end tests for the live server and for MQTT publishing should also check that a raised alarm and a note sent from the page show up as events. Today nothing covers that path.

Right now main calls server->SetAlarms(alarmStates(session.Alarms())) once at startup, and LiveServer::latestJson appends the stored m_alarms verbatim. Nothing refreshes it, so "raised" is frozen at its initial value. The page's showAlarms also prints a "(last value)" suffix. That suffix depends on a value field that comes from the same snapshot, so it goes stale in the same way.

I could call SetAlarms again from whatever callback fires when an alarm changes. But then every change path has to remember to push the new state. A cleaner fix is to let the server pull: I add an alarmsNow callback that latestJson calls, and fall back to m_alarms when it isn't set. main then sets it to a lambda that captures session and returns alarmStates(session.Alarms()). The state is computed per request and cannot drift. The lambda captures session by reference, so the session has to outlive the server. It probably does, since both live in main, but I still need to check the teardown order. I am also dropping the "(last …)" suffix from the page.

The live server test starts the logger with --alarm "velocity > 0.5 m/s". It then POSTs a note to /note with the token and a Content-Length of 14 for "filter changed", and expects a 200 response. After that, /latest.json has to contain an alarm event with "change":"raised", the note event, and an alarms array entry with "raised":true for that rule. That last check is the one that proves freshness. The MQTT broker test adds the same alarm and waits for a site/m1/event message carrying the raised alarm. The velocity first passes 0.5 at the 52nd frame, so that wait gets a generous timeout.